In the ФИР-ТЛ7 water report, the "Длительность испытания" column header is squeezed. Its column is narrow, so the title probably does not fit as two whole words at the size the other headers use. The "Высота образца" title also ends in a stray full stop that the on-screen view and the workbook do not have.

The header should print on two lines, "Длительность" on the first line and the rest below it, in the same type size as its neighbours, with no word broken. The height title should read exactly as in the view and the workbook.

The first report's layout puts "Длительность испытания" at 834 with a width of 105 and "Марка" at 939 with a width of 105, so the table ends at 1044. The existing test already expects this header to sit near the top of its box, leaving room for a second line. But 105 is probably too narrow for "Длительность" at the normal header size, so the word either gets split or the text gets shrunk. "Марка" is short and does not need all of its 105. I widen the duration column to 120 and start "Марка" at 954 with a width of 90. The right edge stays at 1044, so nothing else on the page moves and the page width is untouched. The other choices are shrinking the font or allowing a mid-word break, and both are exactly what I want to rule out.

The height title loses its trailing full stop and becomes "Высота образца, мм", to match the water view's column titles and the workbook. I leave the other titles' wording alone. The series-row test lists each column's left edge, so its entry 939 becomes 954. The renderer or layout source that holds these widths needs the same numbers. I still need to check whether it reads the widths from the same place or keeps its own copy.

In the header test, for the duration header, I require exactly two words. The first must be "Длительность", which proves it is whole. The second word's top must be at or below the first word's bottom, within a 0.2 tolerance, so it really sits on a new line. Each word's height must match, within 0.2, the height of the first word found in the "№ образца" column at 132 with a width of 96. That pins the font size to the other headers' size rather than a shrunken one.